On Linux, starting the editor is slow even when no JACK server is running and no ALSA sequencer exists. Picking the MIDI backend currently means asking libjack whether a server answers, which costs several milliseconds even with no server, and then opening ALSA unconditionally. Start-up should skip these costly probes when neither system can be there, while choosing the backend as it does today when they are.

Today `createForPlatform` on Linux calls `jackAnswers`, which silences libjack's error and info output and then asks libjack whether a server is up. It never starts one, but the query is slow even when nothing is listening. If JACK does not answer, the code calls `create(RtMidi::LINUX_ALSA)` with no check that the sequencer device exists. A running JACK server listens on a socket named jack_<server>_<uid>_0, where the server name comes from JACK_DEFAULT_SERVER and falls back to "default". I plan to test for that socket in /dev/shm and /tmp with `access` before going to libjack at all. A leftover socket from a dead server only means libjack is asked as before, so a false positive costs time, not correctness. I am not reimplementing JACK's own connection logic. For ALSA, a missing /dev/snd/seq means there is no sequencer, so I return nullptr rather than probing. Callers probably already handle a null backend, but that still needs checking.

This adds includes for cstdlib, string and unistd.h. A test should pin down three things. With no socket, `jackAnswers` is false and libjack is not consulted. An empty JACK_DEFAULT_SERVER falls back to "default". And with no JACK server running and no sequencer device, `createForPlatform` returns nullptr.